Mirroring or turning a picture gives a wrong result when a loaded file left non-zero bits in the row padding past the last pixel. At 1 and 4 bits per pixel, and at widths whose rows do not fill the stride, that stray data can end up in visible pixels of the result. Mirrors and quarter and half turns should depend only on real pixels, whatever the padding holds, and we need a test that proves it.

Rows are padded out to a stride, and files do not always write zeros there. HalfTurnWholeBytes already zeroes the tail of each row with memset after swapping, so it leaves clean padding behind it. It never reads the padding, but that only covers whole-byte depths. At 1 and 4 bits a pixel shares a byte with padding bits. A bit-level mirror or a transpose that reads whole bytes or words would shift those padding bits into real pixels unless it masks them out. The existing tests use RandomPicture, which probably has clean padding, so they cannot catch this. I plan to pin it down before I rework the turns (the half turn is moving to a shared SwapReversed helper, and the palette depths are getting their own transposes and benchmarks).

The test builds a clean picture, copies it, and sets every bit from w*bits up to stride*8 on every row. Then it checks that MirrorHorizontal and Rotate with types 1, 2 and 3 on the dirty copy give the same block as the reference results from the clean one. It covers depths 1, 4, 8 and 24 and the sizes 13×5, 1×3 and 37×70. Width 1 is the edge case where almost a whole byte is padding, and 37×70 is large enough to cross several bytes and rows. Comparing with SameBlock against the clean reference also requires the output padding to be clean.